Make the measuring program reject a negative `--pausa`. Today such a value is passed straight on as the wait between requests, with no error, instead of being refused as a mistake. The header should also say what a pause of 0 now means, since the window's clean-up changed.

Right now `pausa` comes from `opcoes.inteiro("--pausa", 3)`. Before every request after the first, it goes into `esperar` as `pausa * 1000` milliseconds, and nothing checks its sign. I still need to check what `esperar` does with a negative time. Probably it returns at once, so `-3` behaves like 0 and nobody is told. I'd rather refuse it than clamp it to 0, because a silent clamp hides a typo behind a run that looks valid. So a value below 0 writes a short message to `std::cerr` and returns 2 before any request runs. Exit code 2 probably matches how other bad invocations end, but I should confirm. Zero stays allowed.

The header comment about 0 is now out of date. The window starts its clean-up on the connections after each recorded run. The next run takes that task and waits for it before it starts. So with no pause, the next run first waits for the window's clean-up, and only the server's own background clean-up overlaps it. A test should check that `--pausa -1` exits with 2 and prints the message, and that `--pausa 0` still runs the requests.